The per-sensor integral irradiance the station monitor reports does not match what the graph draws for the same spectrum and band. One sensor's integral should come out of the same 1 nm resampled trapezoid as the graph and merged point integrals, so the figures agree.

Today `SensorIntegral` in the monitor code runs its own trapezoid over the sensor's native pixels. It stops at the shortest of Light, Dark, Calib and Wavelength. It keeps a pixel pair only when both ends lie inside from..to and the pair ascends, and divides by 1000. That means pixels straddling the band edges are dropped, and the sum runs on a different grid from the whole-nanometre trapezoid `CResample::Integral` gives the graph. So the two numbers drift apart, and a damaged axis is handled by separate rules. Rather than patch this second integrator, I will delete it and build one sensor's spectrum into a `CResample` grid. That needs a `Resample` overload taking a single block and info, then reuses `Integral`.

The old function returned nothing when no pair qualified. To keep that, I need a `Covered` check: nothing when the grid is empty or misses a..b entirely. The declaration moves from the monitor header to the resample header with the same parameter types. Callers probably just need the new include, but that still needs a look. Tests should pin the single-sensor walk against `InterpolatedIrradiance` on damaged axes: a flat run, a NaN first pixel, a descending axis, one pixel, and a short record.